Moving an object into the next track section and moving it into the previous one are two near-copies of the same logic. Each picks the neighbour on the object's side, stops at the end of the chain, may switch to a cross-road pair, records history and counts the lap. Any fix to one has to be copied by hand into the other, and they have already started to drift: only one of them explains the chain-end case. I want a single shared path for both directions, with exactly the same behaviour as today, including lap counting in reversed races.

Today `onEnterNextSection` and `onEnterPrevSection` each save `mPrevLaneVector` and choose a neighbour. They take the left one, or the right one when both exist and `mWhichSide` is `ES_Right`, or the right one when left is null. If there is no neighbour, they set `mForwardDistance` and `mForwardFactor` from `f` and the current section length and return False. Otherwise they may swap to `mCrossRoadPair` at the end of a cross-road chain, tell `mHistory`, count the lap, and recompute the 2D position from `worldPointOf(f, s)`. The only real differences are which pair of links they read (`mNextLeft`/`mNextRight` versus `mPrevLeft`/`mPrevRight`) and which way the lap counts. Next calls `lapForward` unless the race is reversed. Prev calls `lapForward` only when it is.

I'll pull the body into one private member that takes the left and right candidates plus a bool saying whether the move is ahead. The two existing entry points become one-line forwards. The lap branch then reduces to `ahead != gIsRaceReversed()` choosing `lapForward`, else `lapBackward`. I checked all four combinations against the current branches and they match. I considered reusing the `backwards` convention that `updateNextDirection` takes. An `ahead` flag reads more directly in the XOR, though, and it is private, so the naming is cheap to change. Passing the two link pointers instead of a direction lets the helper stay free of any next/prev branching, apart from the lap choice. The chain-end comment moves into the helper, so it now covers both directions.

Edge cases to keep intact: a section with only a right neighbour, a section with no neighbour at all (no history entry, no lap change, returns False), and the cross-road swap that returns True. The length used in the chain-end fallback must still be the current section's, so I read `mSection->mLength` before anything reassigns the section. The cross-road condition itself is unchanged, so its behaviour carries over as is. The new member has to be declared next to the other two in the class header. Callers of the two existing names don't change, though `updateRecursive` and `crossRoadSwitch` are worth a glance to confirm nothing relied on the old bodies differing.

A test should drive an object across a boundary in each direction, in both normal and reversed races. It should check that a lap is counted forward exactly when the direction matches the race. It should also pin down that a missing neighbour leaves the forward distance at `f` and returns False, that a right-side object on a forked section takes the right branch, and that reaching a cross-road end switches to the pair and returns True.